Figures printed in the diagram and protocol are cut to a fixed number of decimals, but binary arithmetic sometimes cuts one digit too low. For example, 2.58 cut to two decimals shows 2.57. A printed figure should show its decimal value cut, so that it matches what the protocol reports.

Today rt::Cut computes Int(x * 10^decimals) / 10^decimals. The diagram code does the same thing inline with std::floor(100 * value) / 100. When the product falls just under an integer, as 100 * 2.58 does at 257.99999999999997, the floor drops a whole unit in the last decimal. I'd rather not change Cut itself, since other callers may depend on its exact behaviour. Instead I'll add a separate cut for printed figures. It scales the value, rounds four decimals further with nearbyint, and then applies Int. Int still goes towards minus infinity, so -5.714 cut to two decimals becomes -5.72, and -0.004 becomes -0.01. The scale loop moves into a shared helper.

The test for the new cut should pin several cases. It should cover values that already have the requested decimals (0.58, 4.35, 8.2, 36.3) and show they come back unchanged. It should cover values that really do get truncated (12.1749 and 2.5799). It should include the negative cases. It should also check that zero decimals behaves like Int (7.9 gives 7) and that an integer stays as it is (95).